Recording a run now also writes that run's individual answers to an answer log, but the append benchmarks only measure writing the results record, with and without the outbox. We want a benchmark of what the answer log adds to recording a run: a run's 30 answers appended after its results record. That cost should stay within a few milliseconds of the existing append_with_outbox figure, and any failure to append should show up in the benchmark report.

The benchmark file holds two cases, appendWithOutbox and appendBare. Both build an AppendSetup and time appendResult against the shared folder. Nothing times appendAnswers, which recordRun calls after the results record. I plan a third case built on the same AppendSetup. It makes 30 AnswerRecords with varied multiplicands, multipliers and answer times. It calls appendResult once, outside the timed loop, to get a real RecordingReport whose record the answers hang off. Then it times only appendAnswers. Timing the pair would just re-measure append_with_outbox inside the new figure, and I want the answer log's own share.

appendAnswers returns a QString describing any trouble. A non-empty one has to become SkipWithError, or a broken append would report a fast, meaningless time. After the loop, a nonzero waitingCount in answerLogOutbox means the answers fell back to the outbox instead of reaching the log, so that skips too. I register the case first, in milliseconds like the others, under the name answer_log_append. The core/answer_log.h include comes in alongside the other core headers.